The game flow class exposes accessors and helpers in its public interface that only widget tests use: the about box, login dialog, new-puzzle dialog, message parent, main-window attachment and load context. Production code could come to depend on them. They should become private, while tests can still inspect the dialogs.

Today the flow class publicly declares aboutBox(), loginDialog() and newPuzzleDialog(), alongside messageParent(), attachToMainWindow() and loadContext(). Tests such as the print and about-box tests call app->aboutBox() directly to find the dialog the flow holds. That makes these internals look like supported API. I want them private, with one named friend, a test peer class, as the only way in. That matches how the tests already reach into windows with peer(f).menu() and peer(f).panel(). Dropping the accessors entirely is not an option, because the tests really do need to check whether a dialog exists and whether it is visible.

In this file, each app->aboutBox() becomes peer(*app).aboutBox(), and the peer header is included. The same rewrite is needed in the other test files, for loginDialog() and newPuzzleDialog() as well. The peer probably needs a peer(GameFlow&) overload that forwards to the private members. The assertions stay the same: the box is null when the caption is empty, and non-null otherwise. These tests exercise the behaviour, and a successful build confirms that nothing else still calls the now-private members.